When a protocol component is freed during a Kermit receive, its run can carry on alone, still waiting for the sender to let go. If the port is then closed or freed, or a new run is started on it, that lone run and the main thread can touch the same protocol record at the same time. The record must be freed exactly once and never used afterwards. Nothing may hang, and the port and any new run must keep working. The tests should cover this directly, and the let-go check should expect the peer to end in the Kermit cases too.

Today `TSioCustomProtocol::StopRun` calls `CancelProtocol` and then works on `FP` with no guard. It reads `InProgress`, `TimeoutTrigger` and `LogPending`, logs the file's failure, builds a fresh record, copies the settings into it, detaches the old record from the port and hands it to `apDoneProtocol`. This is fine while the run is idle. It is not fine when the run is still going on its dispatcher's thread, waiting for a peer to take the cancel. That thread reads and changes the same record, so StopRun can see a half-updated state. The old record's fate then depends on the order in which the two threads reach it.

The fix I want is to do the whole read-and-set-aside step under the engine's lock. I take a `TProtocolReading` on the old record, check whether the run is still live, settle `LogPending`, build and hand over the fresh record, clear `old->Port`, and call `apDoneProtocol`, all in one scope. The early return for an already-finished run also moves inside the lock, so its check and everything after it see the same state. `FStateProc = nullptr` and the re-creation of the engine part stay outside the lock, because they concern the fresh record only.

I could instead wait in StopRun until the dispatcher's run has ended. But the run may be waiting on a peer that never answers, and freeing a component must not block on that. The existing design already lets a set-aside record finish on its own without notices, and I keep it. The lock only makes the handover atomic; it does not make StopRun wait for the run to end. Clearing `old->Port` remains important, because the port may be closed or deleted before the lone run ends.

The edge cases are the three things that can happen to the port while a lone run is alive. The port can be closed and reopened. It can be deleted and a new port opened on the same line, which only works once the old dispatcher's threads are gone. Or a second protocol can start a run on it and cancel it. In each case the lone run must leave cleanly. If it were freed twice or used after being freed, the sanitizers would report it.

In the tests, the retry loop that opens a new port on a freed line moves out of the PortGone test into a `Bench::PortAgain` helper, so the new test can use it too. Cutting the peer's answers becomes its own `CutFromPeer` helper, so the new test can cut them from the status event before freeing the component. In `ExpectPeerLetGo` I drop the weaker "something was told" check for KermitOut and for freed KermitIn. With the handover now atomic, I probably can expect the peer to end within `kLetGoMs` in every non-ASCII cell. If those cells still fail, something else needs a look.

The new test runs once for each of "close", "free" and "new run". Each time it starts a Kermit receive, cuts the peer and frees the component once more than `kMoved` bytes have moved. It then asserts that the cancel reached the peer. For "close", the port must reach `psClosed` and then reopen to `psOpen`. For "free", a new port must open on the same line within the bound. For "new run", a second `TSioProtocol` on the same port must be in progress after `StartReceive`. After it is cancelled it must finish, and it must finish exactly once, checked after a further short pump.